A press on a window's caption or frame starts a move or resize that keeps following the pointer until something else ends it, even when the button is no longer down. Clicks held back during a transfer and replayed afterwards then go astray: a stale caption press swallows the clicks after it. A drag begun by pressing should end once the button is up. A keyboard-started move or size should still follow until a click.

Today RunSizeMoveLoop, and TrackScrollBar too, pump messages through NextCapturedMessage for as long as the window holds capture. Nothing there looks at the mouse button. That fits SC_MOVE and SC_SIZE from the system menu, where the window is meant to follow the pointer until a click. It does not fit a drag started by a press in NonClientPress. If the press arrives when the button is already up, as with clicks replayed after a transfer, the loop keeps going and consumes the clicks that follow it. I give NextCapturedMessage a Follow mode. In WhileHeld it stops as soon as GetKeyState(VK_LBUTTON) reports the left button not down. UntilClick keeps the current behaviour. SystemCommand passes UntilClick, and the caption, border and scroll-bar paths pass WhileHeld. I use an explicit mode rather than guessing from how the loop was entered, because SC_MOVE and a caption press lead to the same loop.

RunSizeMoveLoop gets the extra parameter, so its header probably needs to see Follow, and the capture-loop include likely moves there. Callers elsewhere still need a look. The test should queue a client click, a caption click and another client click before two transfers in a row. After both close and messages are pumped, the recorder should hear only the two client press and release pairs, in order, with no caption press kept.